Two places do the same work: one finds the gear-view part for the report, the other finds the drawn part of a rendered frame. Each scans a rendered frame for non-white pixels and pads the box it finds by a margin, clamped to the frame. The copies can drift apart. I want a single shared routine for this, with the same cropping as today, so that a fix made to it reaches both.

Today `reportGearViews` renders a frame for each of the `kReportCrankAngles` and scans every pixel of each one. Any pixel that is not exactly `qRgb(255, 255, 255)` widens a running left/top/right/bottom box. If anything was inked, the box is padded by `kMargin`, clamped to the frame, and stored in `v.part` as an origin plus a size of right − left + 1 by bottom − top + 1. `drawnPart` does the same scan and padding with `kExtentMargin` on a single image, and returns the whole frame when nothing is inked. I want to split this into two pieces. One returns the inked bounds of an image as a QRect. The other pads and clamps a rect into a PagePart. For several angles, the inked rects can then be combined with `|=`. A null QRect unions cleanly, so starting empty works.

The edge cases need care. QRect's right() is left + width − 1, so the conversion back to a PagePart size must not drop or gain a pixel. A test should pin that, together with clamping at the frame edges and a single inked pixel in a corner. For a blank frame, `drawnPart` must still return the whole frame. `reportGearViews` used to leave `v.part` untouched when nothing was inked, and now assigns it. I still need to check the default value of `v.part` to see whether the whole frame matches it. The new header goes into both files.